When the watchdog shuts down a socket because a command outlived its bound, the failing command can wake and check whether the socket was abandoned before that is recorded. It then reports an ordinary I/O error instead of a timeout. The timeout cause must always be visible to that command.

The watchdog loop finds an armed watch whose deadline_ is at or before now. It calls shutdown on fd_ right away, then clears armed_, and only then stores abandoned_ as true with relaxed ordering. The driver's receive on that socket returns as soon as the shutdown lands. So the connection thread can run its error path and call abandoned() before the flag is stored. Even after the store, relaxed ordering gives no guarantee that the reader sees it. The command then fails with the wrong explanation.

The fix is ordering. I set abandoned_ first with release ordering, then clear armed_, and call shutdown last. I also make abandoned() in SocketWatch load with acquire ordering. The syscall is the point at which the reader wakes, so the flag should be stored before it. I keep the descriptor's ownership as it is: the connection still closes it. A test should let a command exceed its bound, then assert that abandoned() is true as soon as the receive returns, every time, across many runs.